A running task's deadline has no agreed polling cadence. Checking too often wastes CPU once the deadline has passed, and checking too rarely lets a far deadline go unnoticed. The runtime needs one rule for how long to wait before it looks at the clock again. The wait should shrink as the deadline approaches and stay within sane bounds.

I want the interval to be half the time left before `deadline.deadline`. `duration_since(now)` gives the remaining time. The header comment says there is none left once the deadline has passed, so a past deadline probably yields zero, and the clamp then lifts that to 1 ms rather than spinning. Halving a `Duration` has to work on both fields. I split an odd second into 500,000,000 extra nanoseconds and add half the nanos, rounding down. That avoids going through floating point, which `mul_f32_saturating` would do with its f32 rounding. I then clamp between `from_millis(1)` and `from_secs(1)`. A far deadline is still checked every second.

In the header I declare `now` with a `UtcInstant::now()` default so tests can pass a fixed instant. This needs the snapshot and instant headers. Tests should pin down these cases: a passed deadline gives 1 ms, exactly 2 ms left gives 1 ms, an odd second count such as 3 s gives 1 s, 1.5 s gives 750 ms, and anything at 2 s or more gives 1 s.